Destroying a TMEPeer that is still registered with a TMESocket leaves the socket holding a pointer to a dead peer. Incoming datagrams could then be routed to freed memory. A peer should unregister itself from its socket when it goes away, and peers should not be copyable.

Right now TMEPeer is a plain class with an implicit destructor. The header says a peer is registered with at most one socket through TMESocket::AddPeer, and that Clear forgets the callback, context and socket without telling the socket. Nothing removes the peer from the socket when it is destroyed. The socket probably keeps a raw pointer, so a peer that goes out of scope while registered leaves that pointer dangling. I am giving TMEPeer a destructor that calls socket_->RemovePeer(this) whenever socket_ is non-null. That puts cleanup with the owner of the lifetime instead of on every caller.

Copying is now a hazard. A copy would share socket_, and destroying it would unregister the original, so I am deleting the copy constructor and copy assignment. I am also defaulting the default constructor, because declaring the copy constructor removes the implicit one. A peer that was Cleared has a null socket_, so its destructor does nothing. I still need to check that RemovePeer tolerates being called while the socket itself is closing, and that it leaves no state that later calls on the peer would hit. A test should destroy a registered peer, then deliver a datagram to the socket and confirm nothing dispatches to the dead peer.